Choosing the automatic baud ("авто") makes identifying an AVR chip slow. The probe climbs from the bottom of the step list, and each step can retry entry into programming mode several times, waiting the entry time on every try. A chip that takes the shipped baud should be settled in about two fresh entries.

Today AvrProgEnable always tries up to kProgEnableAttempts times. Before each retry it gives RESET a positive pulse and waits the entry time again. The auto-baud probe walks kAutoBaudSteps upward from the first step. At each baud it releases RESET and calls AvrProgEnable, so a failing step costs several entry waits, and every step below the answer costs at least one. Inside the probe those retries add nothing. Releasing RESET and asserting it again already gives the pulse a retry would give, and another try at the same clock only waits once more.

I'll give AvrProgEnable an attempts parameter that defaults to kProgEnableAttempts, so other callers behave as before, and the probe will pass 1. The loop runs attempts times, and the header comment should say "at most attempts times". The probe will start just above the faster of the opened baud and kShippedBaud, climb while the chip reads, and step down if the first step fails. A test should check that automatic identification of a 1 MHz ATmega328P costs fewer than three extra entry waits compared with a fixed baud.